The processor exposes its grand LFOs and envelope followers as public arrays (lfos, envFollowers), and the modulation outputs such as outGainModDb and mixMod are public fields too. Tests and other code reach into these directly. All of this modulation state should live behind the processor's modulation model, so there is one owner for the modulation sources and outputs. The envelope-follower test for main versus sidechain tracking should keep checking the same behaviour through that model, not through the raw members.

Right now this test reaches straight into the processor's envFollowers array. It loops over it with a range-for to set every follower active, marks follower 1 as sidechain and turns follower 2 off. Then it feeds main at 0 dBFS and sidechain at -20 dBFS and checks the levels: 1.0, 0.5 and 0.0. After that it disables the sidechain bus and expects follower 1 to fall back to the main input and read 1.0. The behaviour is fine. The problem is that the test is tied to a public array that is moving into the modulation model, so it will stop compiling once the array is gone.

The model hands out followers one at a time through follower(i) rather than exposing the container. So I can't keep the range-for. I replace it with an index loop bounded by numEnvFollowers, the way the other updated suites do. The other field accesses (active, sidechain, level) stay as they are, because follower(i) probably returns the same follower struct with the same atomics. I considered keeping a local reference to the model to shorten the lines. I'll still spell out h->modulationModel() each time, to match how the sibling tests read.

Nothing about the assertions or tolerances should change. The test still has to pin down three things: main versus sidechain routing, an inactive follower reading exactly zero, and the fallback to main when the sidechain bus is disabled. The other test files and the ModelView helper get the same treatment, using grandLfo(i) and the getOutGainModDb and getMixMod accessors.